In the default-printer selection window, a keyboard user cannot open the printer list with F4 or Alt+Down, the usual desktop keys. These keys should open the list just as clicking its arrow does, and a printer picked from the opened list should be saved exactly like a pick made with the mouse.

The window's title is also empty, so the desktop fills the title bar with the program's name. A screen reader then hears the program's name, or nothing, instead of what the window is for. The title bar should show no text and only a close box, and the window should be announced by its heading.

The combo box `prnDocs` has an event filter that swallows key presses. It lets Tab and Backtab through so focus can still leave the box. Keys that carry a printable character are handled separately, so typing stores nothing. F4 and Alt+Down are neither, so they never reach the combo's own handling and the list stays shut. The simplest fix is to let exactly those two combinations through and let Qt open the popup. A pick made in the popup then follows the same path as a mouse pick, which already stores the archive path and `NomeStampante`. I leave Alt+Up out on purpose. On a closed list Qt treats it as a move to the entry above, and that would store a pick.

The constructor sets an empty title. The desktop replaces an empty title with the program's name, so both the eye and the screen reader get the wrong text. I want a title that is blank but not empty, such as a space, so the bar shows nothing. The window's accessible name should then come from the heading label's text, "SELEZIONA STAMPANTE PREDEFINITA", through a small shared helper. The window flags stay as they are: a close box and no minimize or maximize button.

Other code has to agree with this. The accessibility check that compares a window's spoken name with its shown caption probably needs to trim the title, so that a blank title counts as no caption. Otherwise it would flag the heading-derived name as a mismatch.

Tests should pin down several things. Tab reaches the combo. F4 with no modifier and Down with Alt each make `view()` visible, and the stored archive path is still "PDF" while the list is only open. End and Return in the view close it, then store "Magazzino" and set `NomeStampante`. For the title, the test should check that the trimmed title is empty but the raw title is not. The accessible name should equal the heading text. The window handle's flags should include the close button and neither the minimize nor the maximize hint.